Today the editor can read a POV-Ray polygon, prism, lathe or sor written in any layout, or an SVG document's outlines, only by pasting it or through the command-line tool. A POV-Ray scene file in a foreign layout cannot be opened from the editor. Users want Edit > Import... and file dropping to bring such a file into a new window, with the object's own kind and spline.

PastedDrawing::Read does two jobs in one body. It reads clipboard text, then picks the target kind and spline: the declared ones when takeDeclared applies, otherwise the drawing's. Next it prepares the outline, using PrepareProfiles for a turned kind and PrepareOutline for the others, with Polygon forced to LinearSpline. Last it keeps the result as sets through a scratch canvas. An import needs that same preparation and keeping, but it reads a whole file, with an optional object name, and always takes the kind and spline the file declares.

I will move the preparation and keeping into a private Take(outline, report, target, spline). Read keeps its current behaviour on top of it. A new public Import(text, name, why) reads through ReadOutlineText and calls Take with the outline's own kind and spline. Import fails when the result has no sets and marks the result as declared. Tests should check a named object in a file that holds several, a file with nothing importable, an object with no points, and that a Polygon import is linear.